When a tab container closes with its panels loaded and edits open (for example, when the user switches modules in the shell), the panels can outlive the module they work through. Each container holds a reference to a module it does not own, shared across instances. Each container should own its module, so the module stands until every panel is gone. Teardown should also run no tab handling and pass no record changes between half-destroyed panels.

Today ContainerBase takes a `kit::SharedModule &` and keeps the reference. Per-module singletons (companyModule(), trainingModule() and the like) probably supply it, and tests set their connections globally. The panels are child widgets, so ~QWidget deletes them only after the container's members are already gone. If I make the module a plain member, it is destroyed before the panels. Panel destructors, and whatever their widgets do on the way out (editors losing focus, saves, relayed changes), would then reach a dead module. So I make `module_` a value built from a box title. I add ~ContainerBase, which sets a `closing_` flag and deletes children one by one while the module still exists.

The flag matters because deleting a page can change the current tab or emit record changes. I fold `closing_` into handling(), so onTabChanged does not run. relay() returns early, so no panel is handed a change while its siblings are half gone. module() becomes public so that subclasses and lazy-tab factories can pass it to the panels they create. Every subclass constructor has to pass a title string instead of a module. Tests now call connection() on each container. A test should close a container with every panel loaded and an edit open on the shown one, and check that nothing crashes and no tab is loaded during the close.